The CSV reader for teachers' compound sets can build an unbounded list of problems from a hostile or badly broken file. It should stop building problems once it reaches a fixed limit and only count any further ones. The fuzz target should fail whenever that rule is broken.

Today the fuzz target feeds arbitrary bytes to readCompoundSet and checks that each SetProblem has a non-empty message and non-negative row and column, plus a round trip for accepted sets. Nothing stops a file with millions of bad rows from producing millions of problem objects. I want the reader to keep at most MaxSetProblems entries in read.problems and tally the rest in read.untold. The reader changes live in the set-reading code, which I still need to go through.

The fuzz check has to pin both halves of that contract. The list must never exceed the bound. Also, untold may be non-zero only once the list is exactly full, because counting overflow while there was still room means the reader dropped problems it should have kept. Problems exactly at the bound with untold at zero is valid. The header comment should then state the bound alongside the no-crash and no-hang promise.